The GET and POST request states both derive from one polymorphic request base that owns their callbacks, results, running flag, lock and worker logic, and dispatches to a virtual run. The shared part is hard to hand to the internet layer's status callback, or to keep in each family's set of live requests, without exposing the whole polymorphic object. I want each request type to hold its complete state itself, with only the lock-guarded control part shared. Behaviour must stay the same: delivery on the UI thread, stop and resume, and deleting a handle from inside its own callback.

Today `__InternetGETImpl` derives from `__InternetRequestImpl`, which inherits `enable_shared_from_this`. The base keeps the URL, the two callbacks, the async flag, the running flag, the results and the lock, and `__InternetGETImpl` overrides nothing but `run`. Each `__InternetFamily` keeps a set of `__InternetRequestImpl*` so that `stopAll` can wake the workers that are waiting for their delivery. `Delivery` holds a shared pointer to that base. Because everything goes through the base, any code that only needs the lock, the wait and the deadline, such as a status callback that receives a context pointer, still has to reach the whole object.

I am splitting the shared part into a plain struct, `__InternetRequestControl`. It holds the lock, the condition the worker waits on, `wake`, and the deadline. Each request class embeds one as `control` and owns its own fields directly: `url`, `responseText`, `errorNumber`, `errorMessage`, the delivered flags and the atomic `running`. `run` and the two callback runners become plain public members. The family set then holds control pointers. `onStatus` can cast its context straight to the control and read the deadline under its lock. `Delivery` becomes a template over the concrete type, so no virtual dispatch is needed. I prefer this to keeping a slimmer base class because the control part has no behaviour that depends on which request it belongs to. POST gets the same shape, keeping `body` and `userAgent`. The destructor stays virtual, and copying stays deleted.

The shared run code, which is probably templated, now has to find the fields by name on each type, so GET and POST must keep the same field names. Tests should check that each family delivers exactly one callback on the UI thread. They should check that a handle deleted inside its callback is safe, that `stopAll` wakes a waiting worker at once, and that a deadline set before a run reaches the new internet handle.